When a grid is exported to an Excel .xls file, whole-row formatting and hidden rows are lost. Every ROW record is written with XF 0 and is never marked hidden. Rows should keep their format and hidden state through export so the workbook matches the grid. A row's format should also read back into the grid on import, the same way column formats do.

Today the builder's per-row info holds only the used column span and an optional height. Finish writes each ROW's flags as the fixed 0x01C0 (custom height, formatted, reserved bit) with XF 0 in the high word. No row format or hiding can get through, even though SetColumn already takes an xf and a hidden flag. I'll add XF and Hidden fields to the row info and a SetRowFormat(sheet, row, xf, hidden) beside SetRowHeight. It should check the cell first with CheckCell(sheet, row, 0), mask the XF to 12 bits, and record the hidden flag. Finish then ORs in 0x20 for zero height when the row is hidden, and puts the XF in bits 16 and up.

Rows that have a height but no format keep XF 0 and the same 0x01C0 flags as before. On the helper side, XFOfLine maps a line with no style or font to the default cell XF 15. Cell XFs now depend on the column's and row's styles, so the XF cache key has to include both. On read, ReadLineFormat skips XF 0 and XF 15. A test should round-trip a hidden row and a formatted row, and check the ROW flags and XF bits.